The type that file operations return to report success or failure is named `Status`. A value that says "ok or here is what went wrong" would read more clearly under a name that says it is the outcome of a call. Rename the type throughout the code and the tests, the service-file tests included, without changing any behaviour or message text.

Today the service-file tests hold what `ws.open(...)` and `ws.save()` return in a `Status` local. They then check `ok()` and look for the file name, such as "bad.sav", "model.mem" or "model.sav", in `message()`. The type also shows up in workspace, media image, data-file source, the main window, the phone engine and the ini writer. It comes in through the `base/status.h` header and has a static `failure(...)` constructor. This is a plain rename to `Result`, with the header becoming `base/result.h`. A type alias kept for a while would leave two names for the same thing, so I'd rather move every use at once, as nothing outside the project depends on the old name.

In this test file only the three locals change, and the assertions stay exactly as they are. Elsewhere I still need to update the includes, the `qv::` qualified uses in the test harness, and the `if (Result s = ...; !s)` forms, which probably rely on the explicit bool conversion working unchanged. After that, a search for any leftover `Status` identifier is still needed. The existing tests are enough to pin down the result: ok/failure and the message contents must be the same before and after.